Rectangle arithmetic and record checks are written out separately in the compositor, the damage tracking and the layer commands. These include saturating moves, intersection, bounding boxes, a record's placed rectangle, its image size, "is it drawn" and "does it hold a whole image". The copies have already started to differ, and each fix has to be made several times. I want one shared set that all of them use.

I also want the tinted copy of a layer kept from frame to frame while its pixels, tone and saturation stay the same. Every code path that writes a layer's pixels must mark that copy out of date.

Today the compositor has its own file-local `AddSat`, `Intersect`, `Moved`, `Whole`, `Placed`, `ImageBytes`, `TargetPixels` and `Drawn`. The damage code repeats `AddSat`, `Moved` and `Drawn`. It also writes clamping and bounding-box merges inline with `std::min`/`std::max` in `ChildrenAreas` and `MergeDamage`. The layer commands have a `HasPicture` that checks the pixel buffer's size against width × 4 × height. All of these work on `Rect` and `LayerRecord`, which live in this header. That makes the header the natural single home, written as inline functions next to the types.

I am moving the existing forms over as they are, not rewriting them. `AddSat` keeps its rule: on overflow it returns max when `b > 0`, otherwise min. I am adding a `SubSat` that mirrors it, returning max on overflow when `b < 0`. `MovedBack` uses it to go from a parent's pixels into a child's. That direction has no helper today, and negating the offset instead would overflow at the 64-bit minimum. `Intersect` is a plain max/min. `Union` treats an empty rectangle as adding nothing, which is what the ternary in `ChildrenAreas` and the `damage_present` branch in `MergeDamage` do by hand. `Placed` gets default zero offsets, so the damage code's inline placed rectangle becomes `Placed(*cr)` with the same result. `Whole` gives `{0, 0, w-1, h-1}`, so intersecting with it matches the old clamps to `width - 1` and `height - 1`. For a zero-sized record, `Whole` is itself empty.

`HasImage` replaces both `HasPicture` and `TargetPixels`. It requires a nonzero `ImageBytes` and a buffer at least that large. `HasPicture` also tested that the buffer itself was truthy. I expect an empty `PixelBuffer` reports zero bytes, which would make the two checks agree, but that still needs a look. `IsDrawn` is the old `Drawn` unchanged: visible, alpha above zero, not masked away by a mask with `mask_level` 0, and no texture mode.

For the tint, the only record of the copy today is `tint_stamp`, a frame stamp. That suggests the copy is remade whenever the stamp is stale, even when nothing about it changed. I am recording the tone and saturation the copy was made with (`tinted_tone`, `tinted_saturation`, starting at the neutral values). Reuse is allowed only while `tint_stamp` is nonzero and both of those still match. A zero stamp means the copy is out of date. `MarkPixelsChanged` sets it, and every writer of pixels calls it. The alpha-from-source path in the layer commands already resets `tint_stamp` by hand, so it moves onto the helper. The tint-building code in the compositor has to check and store the new fields. Every other pixel writer (drawing, loading, resizing, copying) needs auditing. A missed call would leave a stale tinted image on screen.

The callers all change together. The compositor and damage files drop their local copies and the now-unneeded `<limits>` and `<algorithm>` includes where nothing else uses them. The layer commands switch to `HasImage`. The header gains `<algorithm>` and `<limits>`. `kToneNeutral` and `kSaturationNeutral` must be declared before the record uses them.

Tests should pin these points:
- `AddSat` and `SubSat` at both ends of the range, in both signs.
- `Union` with one or both sides empty.
- `ImageBytes` and `HasImage` for zero and negative sizes and for a buffer one byte short.
- `Placed` saturating at large offsets.
- Damage clipping results staying the same as before.
- For the tint: the copy is reused across frames when nothing changes, and remade after a pixel write, a tone change or a saturation change.